The screenshots the group tree view tests save are not good enough for documentation. Each one shows only the bare frame, with no title bar, so a reader can't tell which window or document they are looking at. Context menus never show up at all, because the popup is not part of the frame's widget. I want each saved screenshot to have a caption showing the frame's title. I also want the group tree's context menu captured, drawn over the tree at the group it was opened on, so the docs can show what a right-click on a group offers.

Right now the fixture's Screenshot helper creates the screens directory, pumps events, and hands the path to frame->SaveScreenshot. That gives whatever the frame renders: no window caption and nothing from popups. The context menu test, TheContextMenuFollowsTheClickedKind, hooks AfxSetPopupMenuHook and records only the first item ID of each menu. It returns 0 so no menu is ever shown. That means there is never a real popup on screen to capture.

Instead of relying on SaveScreenshot, I'll compose the image myself. I grab the frame's widget with GetWidget()->grab() and paint it onto a new ARGB image 22 pixels taller. The top strip gets a blue caption with FrameTitle() drawn in white, converted with AfxToQt. Screenshot takes an optional QImage pointer and a QPoint in tree coordinates. When a popup is given, I shift that point down by the 22-pixel caption and draw a grey one-pixel border around the popup, then the popup itself. Keeping the popup as a separate image means the test stays headless: the hook still returns 0 and nothing modal opens. The cost is that the menu position is approximate. I'll also check the result of img.save with EXPECT_TRUE, so a failed write is reported instead of silently lost. The default arguments keep every existing Screenshot(name) caller working unchanged.

In the test, the hook fires once per right-click. The second click is on the group "家人", so when firstItems reaches size 2 I render that menu with AfxRenderPopupMenu(hMenu, view, 0) into a QImage. It probably needs checking that rendering inside the hook does not disturb the menu handle before the hook returns. After the loop and the hook reset, I select the group item and take its text rect with GetItemRect(..., TRUE). The popup goes at that rect's centre, so the picture looks like a right-click on the selected group.

The existing assertion on firstItems stays as it is: 453, 456, 57603, 57600. That is what actually pins the per-kind behaviour. The screenshot is for documentation, and its only check is that the PNG gets saved. If the hook fired fewer than twice, groupMenu would stay a null image. That case would already show up as a failed firstItems comparison.